The random Run test for debug commands now does two jobs at once. Besides checking that each register write reaches the node that was in force when it was asked, in the order asked, it also asks writes while a burst of keys fills the queue, and it counts the refusals against log lines. This makes the random test depend on the log and on the refusal path at the queue's bound. I want it narrowed to routing and ordering: writes go to the right node in order, the last key keeps its place at the bound, and a close waits for everything.

Right now comandiACaso has a helper lambda, scrivi, that takes the next register from a running counter starting at 30. It records the node and the count of node changes in scritte before asking, since the write may run at once. It then calls ScriviValoreRegistro, and if that returns EsitoComando::Rifiutato it erases the entry and bumps rifiutate. The helper is called in two places. One is the ordinary write branch. The other comes after a burst of held keys: when volte is above 3 and a coin flip says so, a write is asked with the queue full. The test captures test::righeLog() at the start and, at the end, compares how many "Register write refused: 16 commands are waiting" lines appeared since then against rifiutate.

That couples a randomised ordering test to a side channel. It reads the log from a saved line index, and it assumes every refusal is logged exactly once with that exact wording. The write after a burst is also the only place where one step can produce two writes. The rest of the test is about something else: where each write lands, that the last key's frames are the last commands to its controller, and how the program ends. I want the random test to cover only those properties. Whether and how a write is turned away at the bound is better pinned by a deterministic test, if that behaviour stays. I still need to look at how ScriviValoreRegistro handles a full queue and whether such a test already exists.

I drop the write after a burst, the refusal counter, the saved log index and the final comparison against the log. With only one write possible per step, I no longer need a separate register counter. I take the register as 30 plus the step index, read before passi is incremented, so each step gets its own register and registers still rise in the order asked. The ordinary branch then records scritte[r] and calls ScriviValoreRegistro directly, ignoring the result.

One might keep the lambda and only remove its second call site. Once nothing checks Rifiutato, though, its erase-and-count logic is dead weight, and inlining the two lines reads more plainly. I also considered keeping the log check but making it tolerant. That would still tie the random seed's outcome to the log format, which is exactly what I want out of this test.

There are edge cases to check. The last step forces quale to 0, a key, so no write lands on the final step and the last-key assertion is untouched. The loop still stops adding once ComandiInAttesa has 14 entries, so the ordinary write branch never meets a full queue. That is what lets me ignore the return value without leaving a refused write recorded in scritte. The burst of 17 to 22 keys stays, along with its check that the last key holds the tail.

The header comment changes to match. It drops "or refused at the bound, and named" and says instead that the last key keeps its place at the bound. The checks still pin down that writes go to the node in force when asked, in order, or not at all after a change of node. They also pin down that the last key's frames close the command stream, and that a close waits for all of it, with the seed printed for replay through LUDRA_SEME.